The workspace window offers no way to see a template rendered before running it. Users edit a template and then must press Run and check the result pane to learn how it turns out. They want a live preview of the template next to the existing panes, and tests need access to it.

Today the workspace window holds the template and value catalogue trees, a template pane as a QTextEdit, a ResultView result pane and a splitter. Output only appears after Run. I plan to give the window a preview widget of its own, a new TemplatePreview class. I forward-declare it in the header, keep a preview_ pointer next to splitter_ that starts out nullptr, and add a preview() accessor beside importButton(), catalogueTabs() and paneTabs() so tests can reach it the same way they reach the other parts. I keep it apart from resultPane_ and do not reuse it. The result pane shows Run output, and mixing the two would make it unclear which one a user is looking at.

The construction code still has to create the preview, most likely inside splitter_, and connect it to template edits. The TemplatePreview class needs its own files and a build entry. Edge cases are an empty template pane, no selected template, and templates that refer to missing fields. A test should check that preview() is not null once the window is built, that editing the template pane updates the preview, and that the result pane does not change until Run is pressed.